SourcesPeriod decides whether the line source and each load's sine current source should count toward the common period. Today it spells out its own tests for unset, infinite or non-positive values, so it can drift from how the rest of the engine judges such values. The aim is one consistent rule everywhere, with no change to which sources count.

Right now the take lambda rejects a frequency when it is not above zero, not finite, or equal to NOT_SET. A line source counts only when lineMagnitude is neither 0.0 nor NOT_SET. A load counts only when currentSourceOn is set and sourceSineAmplitude is neither NOT_SET nor 0.0. Elsewhere the engine already uses Known(), for example in SineUsable and now in FoldChokeShares, so I want SourcesPeriod to go through the same helpers instead of comparing against NOT_SET by hand. For the frequency I use Known(f) together with the positivity test. For the amplitudes I use Given(x) != 0.0, which I expect reads an unset value as zero. I prefer this to adding another isfinite check in place, because the helpers keep the meaning of "unset" in one place.

One thing still needs a look. The old amplitude test let a NaN magnitude count as active. If Given also turns non-finite values into zero, that case changes, so I will confirm Given's definition first. Tests should pin down several cases. A NOT_SET amplitude and a zero amplitude should each be ignored. A frequency that is NOT_SET, infinite, NaN, zero or negative should be skipped. Two valid sources should still combine into the same common period as before.